In the appointment editor, date and times can only be entered in the team's own time zone. Someone booking a flight at 09:00 New York time has to work out the Berlin time by hand. They want to pick the zone the fields are in, type local times, and have the editor show that zone again when the appointment is reopened. The team's time should still be filed.

At present form_edit ties its date and time fields to the team's time. ShowAppointment fills them from the record, and copyIntoRecord writes them straight back. The record probably already carries a zone of its own (TimeZoneId, ZoneStart, hasOwnZone), but the editor has no way to set or show it. I'll put a zone row under the times and keep the zone code in a separate file (form_edit_zone.cpp). In this file it only needs hooks: setZoneTexts in SetLanguageTexts, showZone(r) after showPeople in ShowAppointment, and copyZoneIntoRecord(r) at the end of copyIntoRecord. That last call means the team's times are filed beside the zone's.

Switching zones converts the shown fields to the same moment, using m_shownZone as the zone they show now. For a recurring appointment I disable combo_zone, because a series keeps the team's time. The tab order places the combo after the last day. The test should cover several things. The combo starts at "Team's time". Choosing New York turns 09:00 Berlin into 03:00. Typing 09:00 files 15:00–16:30 with the zone. Reopening shows the New York times again. Going back to index 0 clears the zone.